The main window has no help commands. The other command groups, such as settings and device, are already set up when frmMain is constructed, but help is not. Help actions should be available from the main window, and whatever help opens should be cleaned up when the main form unloads.

Right now the frmMain constructor builds each command group as a unique_ptr fed with parts(): SettingsCommands, DeviceCommands and the others. Form_Unload closes the splash if one is open. Nothing owns help behaviour, so help has no natural home. I'll follow the pattern the constructor already uses and add a help_ member, built with std::make_unique from parts() right after device_. Wiring help actions straight into frmMain would grow the form again when the rest of the code splits commands out.

Help probably opens windows or viewers that should not outlive the form, so Form_Unload calls help_->Form_Unload() after the splash check. The header needs a forward declaration of HelpCommands and the new member. The source includes the help commands header. HelpCommands itself, with its constructor taking parts() and its own Form_Unload, still needs writing and checking. help_ is created unconditionally in the constructor, so it is never null when Form_Unload runs. A test should confirm that help actions reach the main window's parts and that unloading the form calls the help group's unload.